The editor reads the site (location, latitude, longitude, time zone) from installed weather files with its own hard-coded offsets, separate from the results-format library's weather parser. The two layouts can drift apart. The editor should read the site through the library's single definition, still accepting files from any writer.

Today the editor's ReadWeatherSite opens the file, reads 40 bytes and decodes them by hand. It uses its own offsets (location at 4 for 20 bytes, then latitude, longitude and an integer at 28, 32 and 36), trims the location on both sides, and keeps the last field only as its low 16 bits. ParseWeatherHeader in the library decodes the same leading fields but also checks the version and the coordinate ranges, and fails on anything odd. I can't hand the editor ParseWeatherHeader: it needs the whole header and rejects files the editor still wants to list and filter. So I'll give the library an unchecked reader for just the site part, sized to layout::weather::Size. It returns nullopt when there are fewer bytes. ParseWeatherHeader will then build on it and keep its own version and range checks.

On the editor side, ReadWeatherSite becomes a thin wrapper that keeps the CFile exception behaviour. The old editor type's integer field goes away, so the later code that used it probably needs to move to timeZone, and I need to check that. The location trimming now follows the library's TrimTrailingBlanks, so leading blanks would no longer be stripped.

Tests should check four things. Input shorter than the site size gives nullopt. Known bytes decode to the expected location, coordinates and time zone, even with a wrong version or out-of-range coordinates. ParseWeatherHeader still refuses those same bad headers. A static_assert should tie the site size to the layout.